On a list page, choosing a condition in the filter dialog does not narrow the list. The page stores the condition and its bound values and re-reads the list, but the dataset is only closed and reopened, so every row still shows. Only pages that build their own query from the stored condition honour it. The base page should apply the dialog's condition to its own dataset: quoted field names, values bound by name. Pressing the filter button again should clear the filter and bring back the full list.

Right now tbFilterClick copies FilterText and FilterParams from the dialog into ListFilter and ListFilterParams, then calls OpenList. The base OpenList only closes and reopens PageDataSet, so nothing uses the condition. Clearing works the same way: it empties the two members and reopens. There is also a fallback when the dataset won't open under the condition: it clears the condition and reopens again. So the condition is written and cleared in three places by the same three steps.

I'll pull "set condition and params, then re-read" into a single public method. The button handler uses it for the clear path, the accept path and the fallback. A test can also call it with a hand-written condition, with no modal dialog involved. The base OpenList then puts the condition on the dataset. It turns filtering off, sets the filter text, binds each named parameter, turns filtering on only when the text is non-empty, and reopens. Turning filtering off first keeps an old condition from being applied while the new text and params go in. I'm leaving OpenList virtual because pages that build their query from ListFilter still override it, and I'll update the header comment to say so. If PageDataSet returns null, OpenList just returns.

The test should open a page over the agro zones with two rows and apply "\"No\" = :flt1" with flt1 bound to 2. It should expect one row, whose No is 2, and the facts' F set. Then clicking tbFilter should empty ListFilter, bring back two rows and clear F. The MainWindow include path is also changing to core/shell.